On startup the panel's first-paint images start decoding in the background before we know the app will actually start. If the settings file fails to load and startup bails out with no config folder, that decoding work is wasted. Images should only be decoded ahead once startup is going ahead.

In Shell::StartUp, right after the single-instance claim succeeds, I kick off Graphics::DecodeResourcesAhead(OrvoPanel::ImagesOfFirstPaint()). Then I create current_ and backup_ and try file_.Load. If that load fails, StartUp returns Start::NoConfigFolder. So on that path, background workers are decoding images for a panel that will never be painted. That spends CPU for nothing and leaves work in flight while the shell is shutting down. I'd rather start the decode only once the failure exits are behind us. The natural spot is just after started_ is set to true and before WriteSettings.

I'm not dropping the prefetch altogether, because it still overlaps with useful work. At the new spot it runs alongside WriteSettings and the MidiLink setup, so it keeps most of its benefit. The comment needs rewording, since the settings are now being written back rather than loaded. The SecondInstance exit already comes before the call, and that stays as it is. A test should check that no decode-ahead is requested when Load fails and StartUp returns NoConfigFolder. It should also check that the decode is still requested on a normal start.